Asteroid splitting picks its size ratio from the C library's global generator. That is separate from the game's own randomness, so a game can't be replayed or tested deterministically from one seed. The split should draw from the project's shared random source so that seeding it governs splits too.

Right now UniverseG::split chooses the mass ratio with std::rand() % 2 + 5.0 over 10, which gives 0.5 or 0.6. That call draws from the global C generator. Seeding the game's own random facility probably doesn't touch that generator, so splits can't be reproduced and tests can't pin down which fragment gets which share. Since the step runs in a fixed phase order, this call is probably the stray that breaks reproducibility. I'll switch to vmath::rand() from math/random.h and drop the cstdlib include. I'm keeping the same modulo expression so the result stays in {0.5, 0.6}. That only holds if vmath::rand() returns a non-negative integer, which I still need to check. I also want to search the other files for remaining std::rand or srand calls.

A test should seed the shared generator and check that two splits under the same seed produce identical fragment masses, and that the ratio is always 0.5 or 0.6.